The word-wise byte swap for ATA identify strings exists in several places. The monitor decodes serial, firmware and model text with one routine, while the test fixture and the simulator each hand-roll the reverse encoding. These copies can drift apart. One shared conversion is wanted that works in both directions, so that encoding and decoding are guaranteed to agree.

Today GetTempInfo decodes the serial number, firmware revision and model number out of IdentifyData with ardmon::CopyAtaString. It reads at word offsets 10, 23 and 27, with lengths 20, 8 and 40. The opposite direction is written separately twice. The test helper IdentifySector swaps text[k] and text[k+1] in a loop, and the simulator's PutAtaString writes each character to index k ^ 1. Both are the same pair swap as the decoder. Swapping the bytes of each 16-bit word is its own inverse, so one function can serve both encoding and decoding. I'm naming it SwapAtaString because the old name only suggests the reading direction. GetTempInfo just switches to the new name, and the fixture and simulator call it after padding the text to length with spaces.

The swap works on whole words. Every length used here is even, so there is no odd trailing byte to handle. The decoder must still write into destination buffers sized by the record fields. The existing test should be tightened. It should check that "TSAM P1X" decodes to "STMAP X1", and that swapping the result again gives back the original bytes exactly.